The bridge and lane tests check one field per assertion, so a single scenario runs to a dozen near-identical QCOMPARE lines, and a failure reports only the first wrong value. The record listing test builds a list of full record ids for each query, which makes the expected ordering hard to read. I want these tests shorter and easier to read. Related values should be checked together so one failure shows the whole picture. Listing order should be written compactly, and every behaviour covered today should stay covered.

The lane test checks the hello message in two steps. It compares the whole "link" object with a literal holding state and address, then compares the series state separately. After the measurement it makes three more separate QCOMPAREs: link state "retrying", meter event "calibrated" and the meter time. Each failure stops at the first mismatch, so if the link and the series are both wrong, I only see half of it. Joining the fields with spaces into one string and comparing it against "connected 127.0.0.1 idle" or "retrying calibrated 2026-05-01T08:30:01.500" puts every value in one failure message. One thing gets looser. Comparing fields instead of the whole link object means an extra key in "link" would no longer fail. I accept that, because state and address are what the test cares about.

The startTest case goes the same way. testRunning() and the Turbo intake check are booleans, so they go into one QVERIFY. The plate and operator name are strings and are compared as "京A12345 李四". The Vehicle::Intake enum has no natural string form, which is why it stays in the QVERIFY rather than being joined into the string.

The records test is the biggest win. Today an ids lambda returns a QStringList of record ids for each listRecords query, and each expectation spells out stored.at(n).id again. I will collect the ids in a list while writing the three fixtures, with the index i from 0 to 2 and the start time at i * 10 minutes, so the plates are still 京A12340 to 京A12342. Then an order helper maps each returned id to its index in that list and joins the indices into a string. "since from" becomes "21", "until from" becomes "10", and the lowercase plate "京a12341" becomes "1". Those three go in one comparison. The digit string shows descending order and inclusive bounds at a glance. An id the helper can't find becomes -1, which would still make the comparison fail clearly.

Some checks need care so no coverage is lost. The old ids({}) call checked that the default listing returns all three newest-first. I am replacing it with since "2000-01-01", expecting "210". That still proves the ordering over all records, but the order helper always sends one filter, so no call with an empty command runs after the store has data. The unfiltered listRecords against the empty store stays. The limit-1 check used to compare ids and then, separately, the first line with RecordCsv::listObject. Now it compares the whole records array with a one-element array built from listObject of the newest record, which covers both the count and the content in one step. getRecord for a known id and the "no record nope" error stay as they are.

Other test files are getting the same treatment. The command parser test loses its "not JSON" row, presumably because invalid JSON is still covered as a badInput row on the server side. Its vehicle parse checks fold into one QStringList comparison. On the server side the separate messageSize test merges into badInput through a frameSize column. I should check that nothing else referred to the removed rows.

The point to keep in mind is that every assertion that goes away has to survive inside a combined one. After rewriting, I'll check the order strings against the fixture times: from is record 1's start, and both bounds include it. I'll also check that the lowercase plate filter still matches exactly one record, so the suite keeps pinning the same behaviour with fewer lines.